Batch mode in the command-line scanner always names each page "<photo>-scan.png". We want batch runs to also write PDFs, one per photo, with --format pdf. In that case the default names should end in "-scan.pdf". The safeguards must keep working with the new extension. Two photos must never share an output name, and no output may overwrite an input photo. Each renamed page must still be reported in a note.

Today `pageName` takes the input path, an optional folder and a copy number. It keeps the base name, adds "-N" for copies after the first, and hardcodes "-scan.png" at the end. `batchPageNames` builds on it. It starts from the usual name, then keeps raising the copy number while the name is already taken by another page of this run or is one of the input photos. Any rename it makes goes into `notes`. Because the suffix is fixed, a PDF batch would produce names that end in .png.

I'll pass the extension as a parameter through both functions instead of adding a separate PDF-naming path. That way the de-duplication and the photo-collision checks stay shared, and they apply to whatever extension is in use. The collision loop needs the extension on every retry too, not only for the usual name, so copies come out as "-2-scan.pdf" and so on. I'll leave the extension without a default and update each caller, which is probably the batch and single-output code in the scanner's main file, to pass ".png" or ".pdf" explicitly. Tests should check three things. A PDF batch of two same-named photos in different folders, sent to one output dir, gets "-scan.pdf" and "-2-scan.pdf" with a note. An input actually named "x-scan.pdf" is skipped over. PNG naming stays the same.